Some lines in the gradient tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Other sources have the same problem. The long lines should be rewrapped to fit the limit, and neither the tests' behaviour nor what they assert should change.

Two statements in the gradient test file are too wide. One is the line that takes the rainbow gradient in blending mode 2 and evaluates it at 0 into `start`, in the hue-wrapping test. The other is the one-line for loop that compares each of `added.stops()` positions against the expected `positions` vector. Neither needs a logic change; they only break the formatting rule. I can break the first after the `=` and indent the call chain by one continuation level. I can put the second loop's `EXPECT_EQ` body on its own indented line. I keep the loop brace-less so that it matches the surrounding style. Splitting the declaration into named intermediates would also shorten it, but it would add names for no gain, so a plain wrap is the smallest change.

The same cleanup touches other files: a lambda in `clampedCenter`, a popover check that gains a `below` local, the `length` expression in `axialEnds`, a header comment, and the SSE2 blend lines. Those are in separate files. Here I only wrap lines. Every expression, tolerance and expected value in this file stays exactly as it is. No new test is needed. What I should confirm is that the file still builds, the gradient tests pass unchanged, and the formatter reports no remaining over-long lines.